The test that checks that the word list and the concordance search agree only covers plain texts. Tagged texts are not covered at all: texts with kept tags before their words, texts whose tags count as words, texts whose tags are left out, and word_TAG texts with a separator. For these, the types the word list lists may not be found the same way when they are sought in the concordance. The check should cover each of these tag treatments, so that any disagreement between the two tools on tagged corpora shows up as a failing test.

Today CheckAgreement builds its T_WholeWordlistHolder with a null tag handler. On the concordance side, each file goes through Prepare, which makes its own TTextTagHandler(1033, 1252) and loads the current text markers. That works for untagged corpora. A kept-tags corpus, though, needs a handler that knows which tags exist, here a "<*>" item prepared with PrepareKeepTags. Settings alone do not provide that. Also, the word list and the search have to see the tags through the same handler, or they could disagree because of the test setup rather than a real bug.

So I give both helpers an optional shared_ptr<TTextTagHandler>. Prepare takes it with a nullptr default, falls back to a fresh handler when none is given, and then works on that handler by reference as before. CheckAgreement gains a trailing tags parameter, also defaulting to nullptr, and passes it to the holder and to every Prepare call. Existing callers such as the varied-corpus test keep their behaviour. I could instead have Prepare build a handler from the test's tag list each time. That would duplicate the setup and risk the two sides drifting apart, so one shared handler is the simpler and more honest choice. The header only needs a forward declaration of TTextTagHandler and the memory include.

The new test runs four variants. Each starts with ResetSettingsToDefaults and sets tag_treatment in the text settings: 1 for kept tags, 3 for tags as words, 0 for words without tags, and 1 again for the word_TAG text. For the first three I turn on SetTagsWanted, build the "<*>" handler and write a text with angle-bracket tags before the words. For the separated text I set '_' as the tagged-text separator and pass no handler, so Prepare makes its own as before.

The sample texts should probe edge cases: "The", "the" and "THE" under case-insensitive comparison, punctuation carrying tags like "<.>" and "<,>", a number "12" tagged "<cd>", and the same word with different tags. When tags are left out of the list, a listed word may still carry its tag spelled inside it. The search pattern is gaining a "WORD<TAG>" form for exactly that case, and this variant should probably exercise it. Each variant gets a SCOPED_TRACE with its name, so a failure says which treatment broke.

What the test pins down is that, for every tag treatment, each type listed from a tagged text can be sought through the engine, as "<TAG>WORD" per the test comment, and that the results agree with the list under CheckAgreement's usual comparison. Whether the tags-as-words variant lists the tags themselves as types in a form the pattern syntax can find still needs a look while the test is brought up.